When `mailtray settings show` runs without `--with-password`, a relay password key such as `relay.2.password` is left out of the output altogether. A user can't tell that a password is set for that relay. The key should still appear, with its value masked, and the clear value should appear only when `--with-password` is given.

Today `allSettingsJson` recognises a relay password through `store::relayKeyName` when the field is "password". It copies the value into `shown` only if `withPassword` is true, and otherwise skips the key entirely. So the output of `settings show` gives no sign that a password is stored for the relay, even though the login next to it is listed. I will keep the key every time and use the fixed mask "********" when `withPassword` is false. That tells the user a password exists without printing it. Using an empty string or null would look the same as "no password", and a fixed-length mask also hides the password's length. Whether the main password should be masked the same way, since the comment ties the two together, still needs a look.

The end-to-end test `TestConnectionTriesTheRelayItIsGiven` currently expects `relay.2.password` to be absent. It should now expect exactly "********" without the flag. The existing check that the clear value "right" appears with `--with-password` should stay as it is.